When `kivrun info` lists a catalog input whose type is a float, the type should print exactly once, followed by the input's name and the arrow, with no range after it. A float's type already is its domain, so any range shown after it only repeats or muddles it.

The `info` listing prints each input's type and then, for types that have one, a range. Today a float input probably gets its domain written out a second time, or some bogus range, because the formatter treats every type the same way. That repeats the type. The cleanest fix is in the code that formats an input line: once the type is printed, a float-typed input should print nothing more about its domain. Special-casing float in the catalog loader would be the wrong place, since the catalog itself is correct.

The test belongs in `kOutputRows`, following the existing rows that run a shell command and check the exit code. I do not want a fixture committed for one case, so the row copies the catalog that sits beside the library (`${L%.so}.catalog.json`), sets the first input's type to "float" with an inline python3 edit, and passes the edited file via `--catalog`. It then greps for `  float  kiv_haux1 -> `. That exact line checks that the type appears once, that the name comes right after it, and that nothing sits between the name and the arrow. The row expects exit code 0 and an empty message.